Sensor names read from a names file break when the name itself contains a '/', as a formula such as "(t1.1+t1.2)/2" does. Today the name is cut at the second '/', and the rest is taken for the units. The merged-file recorder rows have the same fault. Both readers should keep such a name whole and take the units only from the text after the last '/'. Otherwise users see truncated captions and wrong units.

Right now `readNames` strips one leading '+' or '-', takes the address up to the first '/', and ends the name at the second '/'. For the first line only, the units run from the second '/' up to a third '/'. `DataFileMerge::rows` goes its own way. It splits on every '/' and uses parts[0] and parts[1]. A formula name with a '/' in it is therefore cut in both places, and in `readNames` the tail of the formula can end up as the units. The fix is to end the name at the last '/' instead. The units are then everything after the last '/', and when the line has only one '/' there are no units. I'll put this rule in one static `splitNamesLine`, which returns address, name and an optional units value, or nullopt when the line has no '/'. Both readers then share it, rather than each patching its own index arithmetic. `readNames` keeps its own logic for removing the leading '0' from the address and for the sign prefix. The merge reader keeps its trimming and skips empty addresses. The header comment needs to state the new rule.

One edge case needs a decision. A name that contains '/' but whose line carries no units field gets split wrongly, and this rule has no way to detect that. A test should check that "01/(t1.1+t1.2)/2/°C" gives address "1", name "(t1.1+t1.2)/2" and units "°C". It should also check that a single-slash line has no units, that a line without '/' gets the generated name, and that the merge rows use the whole name as caption.